A style sheet's class rules only apply when a tag's class attribute matches the sheet key's exact case. So `<b class='RED'>` misses a `.red` rule that a Flash player would honour. Class lookups should ignore case so that scripted style sheets format HTML text as content expects.

Right now the HTML parser builds the key "." plus the class attribute and calls find on the Styles map as is. FieldObject::SetStyleSheet fills FStyles with each property name whose value is an object, as it comes from ForInNames. A sheet that defines ".red" and markup that says "RED" therefore never meet. I could compare case-insensitively at lookup with a custom comparator, but the map is a plain std::map<std::string, HtmlFormat> shared through HtmlOptions. Normalising both sides to lower case keeps that type and the find call. So I lower-case every name when storing the sheet and lower-case the class key before lookup. I use std::tolower on unsigned char, so only ASCII letters fold. Tag-name lookups for p, li and a compare against lower-case literals already, so lower-case keys still match those. The HtmlOptions comment should say that the keys are in lower case.

The test keeps the existing sheet with its lower-case ".red" class and checks that `<b class='RED'>` resolves to 0xFF0000. The existing cases pin down that the other lookups are unaffected.